The structural primitives pull in the engine's apply header just to get the primitive flag bits, the function-entry flags, the derived-function object layout and the handler call record. Likewise, the argument-descriptor code includes the engine header. So the lower layers (workspace, primitives) depend on the engine that sits above them, and any edit to engine headers rebuilds code that has nothing to do with it. I want these shared definitions to live with the layer that owns them, so that primitives and workspace code build without engine headers, and nothing behaves differently.

The engine's apply header currently holds four kinds of definitions. There are the PrimitiveFlags bits in namespace pf, from MonadicScalar through LeftReferences. There are the function-entry flags in fe (Axis, ReduceScan, Each, Product). There is the derived-function layout in dfn (Entry, ListWord, List). And there is the PrimitiveCall record with the PrimitiveHandler pointer type. Alongside them it declares engine-only functions such as function_tag, primitive_flags and the monadic and dyadic handler lookups. The primitives' structural header includes the apply header only to reach the call record and the flags. Elsewhere, the descriptor code includes the engine header, and the token classes and engine states are declared in an engine header too.

The cause is that the definitions the primitives share with the engine were placed in the engine's own header. I will move pf, fe, dfn, PrimitiveCall and PrimitiveHandler into a new header on the primitives side, primitive_call.h. That header also takes the description of the stack layout during an application, since the call record's entries refer to it. The apply header will include the new header, so every engine file that uses pf or PrimitiveCall through it keeps compiling unchanged. The structural header switches its include to the new one. I could instead forward-declare PrimitiveCall and leave the flags where they are, but the handlers read pf and dfn directly, so that would not break the dependency.

The same idea applies in the other places that lean upward. TokenClass goes into stack.h, next to the se fields it describes. EngineState goes into errors.h. array_count and array_rank go to arrays.h, which the descriptor header will include, so the descriptor code no longer needs engine.h. The system-variable slot definitions (the sysvar index enum, sysvar_entry, the token helpers) move into their own slots header, and the special-variable header includes it in place of symtab.h. quad_io leaves that header as well. I still need to check where it ends up and that every caller can still reach it. I will leave short pointer comments where definitions used to be, so readers can find them.

The edge cases are about identity, not behaviour. Every constant must keep its exact value and namespace. A single wrong bit in pf or a shifted dfn offset would corrupt applications without any compile error. Each type must be defined once only. If a header keeps an old copy and a file sees both, compilation should fail, but an inline definition could also drift quietly. array_count must keep its saturation at 0xFFFFFFFF and still return 1 for a scalar. I also have to look for every file that reached TokenClass, EngineState, array_count or the sysvar helpers through an include that now goes away, and add the right include there.

For tests, a build that compiles the primitives and workspace headers without any engine header is the main evidence that the layering holds. Static assertions on a few pf and dfn values, and on sysvar_token and sysvar_value_word, would pin the values down. The existing interpreter tests for scalar functions, derived functions with axes, and ⎕IO-dependent primitives should pass unchanged.